The drawing widget reports mouse presses and moves only as panel-relative float coordinates. Callers that need to pop up a menu or dialog at the pointer cannot find out where the cursor is on screen. The widget should expose the cursor's last screen position so that such UI can be placed at the pointer.

Today the widget emits mousePressed and mouseMoved with the button, the modifiers and x/y as floats. Those values are in the panel's own coordinates, probably scaled, so a slot that receives them cannot recover a screen point for placing a popup. Asking QCursor::pos() inside the slot would read the cursor at handling time rather than at the event, which can drift. Widening the signal signatures would break every existing connection. Instead I store a QPoint, cursorScreenPos_, and add a const getter, cursorScreenPos(). The header now needs to include QPoint.

The press and move handlers in the implementation file still need to set the field from the event's global position before they emit. That way, a slot reading the getter gets the position of the event that triggered it. Before the first event the value is a default QPoint. A test should send a press and then a move, and check that the getter returns each event's global position while inside the connected slot.